A LAN match has no good ending when a player goes away. If a client quits or its connection dies, the host keeps waiting for that seat's input, so everyone else freezes. If the host goes away, clients get a bare disconnect error and a dead screen, with no match outcome. A seat that is only waiting on others looks the same as one that has died. The input delay also stays fixed whatever the network is doing. A lost player should leave the match at the same tick on every machine. Clients should get a clear outcome when the host leaves or they are dropped. The delay should follow the round trips actually measured.

Today the lockstep state keeps the seat names from the start of the match, so that a client who leaves loses its room slot but is still waited for by name. hostEndClient closes the socket and posts a chat line. It does nothing to the match, so the tick that needs that seat's report never closes. On the client, clientDisconnectWithError only sets the error text and calls Lan_Disconnect. Nothing records how the match ended, so the shell has nothing to show. The host also relays every timed command it decodes, even one that LanLockstep_Queue would refuse.

The cure has to keep the machines deterministic. A seat cannot just vanish locally. The host decides, and it tells every client (the dropped one too) which seat leaves and from which tick, taken from that seat's last heard report. Input delay changes work the same way: the host announces the new delay starting at the first tick it has not closed. In this header I declare hostDropSeat, hostAnnounceDelay, hostMatchUpdate, hostNoteRoundTrip, clientMatchControl and lockstepHeartbeat. I also add a matchEnd field to LanState, plus per-seat rttMs, rttVarMs and rttKnown, announcedDelay, lowerReviews, a review timer, a heartbeatMs stamp and a delayFixed flag, so that a tool can pin the window and the host will not adapt it. The new strings TEXT_HOST_LEFT and TEXT_LOCAL_DROPPED give the shell its two outcome lines.

Silence has to mean death, not waiting. So every machine resends its last tick report after HEARTBEAT_MS (500) with nothing sent, and Lan_Update calls the heartbeat each frame. Any packet from a seat, or from the host on a client, counts as heard. During a match the host pings every 0.5 s instead of every 2 s, and it judges the delay once a second. I could simply take the newest ping, but one fast round trip would then shrink the window while a slow peer still needs it. So I keep a smoothed RTT with its variation, and I lower the delay only after DELAY_LOWER_REVIEWS, three reviews in a row, have asked for less.

The edge cases need care. A command refused by the host, whether from a dropped seat or for a tick already run, must not be relayed, or the clients would apply what the host did not. hostDropSeat must ignore a seat that is not in the match. hostAdmit clears rttKnown so that a reused seat starts fresh. The client should treat a PKT_DISCONNECT as the host leaving only while lockstep is live, and host silence past LAN_HOST_LOST_MS should end the match the same way. matchEnd resets to LAN_MATCH_ON when hosting or connecting. The outcome is set only once, while it is still ON.

Tests should drive the host through the test hook for hostMatchUpdate. They should check these points: a dropped seat leaves from the same tick on host and client. A seat that keeps its heartbeat going is not dropped. A lower delay is announced only on the third review in a row. A refused command is not relayed. When the host goes away, the client ends up with the host-left outcome and its chat line, not a silent disconnect.